Saving a house file and saving the profile each carry their own "write a temp file, then rename it" code, and the two behave differently. A new profile file gets 0644, while a new house file gets 0666 less the umask. Their error messages differ. A link whose target does not exist yet gets replaced by a regular file instead of creating what it points to. Every save should go through one writer with the same rules for links, permissions, non-regular targets and messages. Separately, loading a house from a FIFO that has no writer hangs forever and should not.

Today this file holds its own WriteFileAtomically. It calls lstat on the target, and if the target is a symlink it passes it through realpath. It then runs mkstemp on the path plus ".XXXXXX", copies the old file's mode (or 0666 less the umask for a new file), and writes, fsyncs, closes and renames. The profile's Save has a near copy of this. That copy calls realpath every time, falls back to 0644 for a new file, and builds its messages as "path: what: strerror". Two copies of the same promise have already drifted apart. I want one writer that both callers use, so that rules about links, modes and temp files live in exactly one place.

The link handling is where both copies go wrong. realpath fails on a dangling link, so the code falls back to the link's own name, and rename then replaces the link with a regular file. The new writer should follow links itself, using lstat and readlink up to the kernel's ELOOP depth. It should resolve a dangling link to the name the link points at and create that file. It should also check what the final target is. Renaming over a FIFO, device or socket would silently replace it, so those targets need to be refused with a message saying what they are. A directory should be refused the same way. Temp names built by appending a suffix to a long file name can go past NAME_MAX, so the temp name needs a bounded form with a recognisable marker.

Once that writer exists, this file loses its copy of WriteFileAtomically and its DirectoryOf helper. It no longer needs sys/stat.h or cstdlib, and it includes the shared header instead. Callers keep calling WriteFileAtomically by the same name with the same arguments. The profile's Save shrinks to a single call that passes Text(). Other places that write files probably deserve a look to see whether they should move to the shared writer too.

ReadWholeFile has a separate problem. std::fopen on a FIFO with no writer blocks inside open(), so loading such a path hangs the program. I will open with O_NONBLOCK so the open returns at once, then clear O_NONBLOCK with fcntl so reads block normally. With that, a pipe that has a writer (process substitution, /dev/stdin) is read to its end, and a FIFO with no writer reads as empty rather than failing on EAGAIN. Moving from fread to read means handling short reads myself: retry on EINTR, treat 0 as end of file, and report any other negative result with the system's reason. The size cap stays the same: going past maxBytes gives "is too large" and an empty output. I will add O_CLOEXEC as well.

I am choosing to harden one shared writer rather than patch both copies, because the drift between them is the bug. Keeping the name WriteFileAtomically means house-saving callers need no changes.

The tests should pin down the following. A replace leaves nothing in the folder but the target and the files already there. A write that fails halfway, for example by forcing the file size limit in a forked child, keeps the old contents, leaves no temp file behind, and reports "File too large". A missing folder or a read-only folder gives a message with the path and the system's reason. Live links, chained links and dangling links all write through to their targets and remain links afterwards. Reading from a FIFO with no writer returns empty instead of hanging.